The scanner's step that picks the scheduler configuration directory returns its result wrapped in the corelib outcome type. That forces the scanner's public header to include that type and makes every caller unwrap it. We want the call to report success as a plain true or false, with the message to print written into a string the caller supplies. On success the caller's string must stay as it was. The three failure messages, and the choice of directory itself, must stay exactly as they are now. The command-line entry point and the explain command should keep printing the same errors.

Today `Scanner::getConfDir` returns `Outcome<Acceptance>`. When a directory is given, it normalises it with `PathTools::getValid` and accepts it if `DirTools::isDir` agrees. If not, it refuses with `NotFoundStart + schedulerDir + NotFoundEndGiven`. With no directory given, it reads `ConfigurationDirKey` through `ConfAgent`, and a corelib `Exception` there becomes a refusal with `NoConfigurationDir`. Otherwise it appends "/scheduler" and either accepts or refuses with the installed-variant text. Callers test the outcome and pull the text out with `getCause()`. The scanner header includes `Outcome.h` only for this one declaration, and the source file carries `using` lines for `Acceptance`, `Outcome` and `refused` only because of it.

I'll change the signature to `bool getConfDir(const std::string& given, std::string& errorText)`. Each `return {}` becomes `return true`. Each `refused(...)` becomes an assignment to `errorText` followed by `return false`. An out parameter is the pattern the callers already fit into: both `Quorvel::run` and `Oconf::explain` only test the result and then use the text. I'll write `errorText` only on failure, so a caller can seed it and see that nothing touched it. Then the include and the unused `using` declarations go. The header comment should say "False, with errorText set" instead of "Refused".

There are a few edge cases. In the given-directory branch, `schedulerDir` is assigned before the check, so on failure it still holds the normalised path. `Oconf::explain` does not rely on that, since it calls `installationDirProblem(scanner.schedulerDir)` only when `given` is empty. That flow is unchanged. When the registry read throws, `schedulerDir` is never assigned in that branch, and that stays as it is. When the configured directory is an empty string, the result is "/scheduler", and a test already checks that. With a plain bool return, that test can just call the function and ignore the value, without the `(void)` cast the outcome type needed.

Callers to update are `Quorvel::run`, which declares a local `errorText` and prints "ERROR: " plus it, and `Oconf::explain`, which passes `oneLine(errorText)` when a directory was given. Separately, `Oconf::edit` tests `TypedValue::assign`'s outcome by implicit conversion. I'll switch that to `succeeded()`. The test fixture also calls `FileRegistry::set(...).getCode()`, and its return type probably needs a look too. The test should compare the returned value to `0U` directly if `set` now yields a plain code. I should grep for any other `getConfDir` callers before building.

The tests should pin several things. A given directory written with doubled slashes and a trailing "/." is accepted, becomes `installation / "conf"`, and leaves the fixture's `errorText`, seeded with "untouched", unchanged. A missing given directory yields false and the exact "Please specify a different directory." text with the normalised path. A registry value padded with spaces still resolves to `etc/scheduler`. An installation without a scheduler directory gives the "-c option" text with the full path. A missing registry key gives the "Could not get main configuration directory" text. Adding `errorText` as a fixture member keeps each test to one line per expectation.